The end-to-end connection tests only run against the native build. They hard-code tool paths under the native bin folder and build Windows-style paths by prefixing "C:". We want the same tests to also run against the Windows build of the tools and the plug-in, under Wine, so both builds get checked by one suite.

Today ConnectionTest::SetUp launches regsvr and qmhost as BinDir() plus "/name". It gives the trace folder and the CA certificate path as "C:" plus the world's path. Against a Windows build, the executables carry ".exe" and sit in a different folder, and the world's Unix paths are reached through the Z: drive with backslashes. So both the tool location and the path form have to depend on which host is in use. The shared helpers now know this: e2e::Tool picks the Windows bin (VANTIRO_E2E_WINDOWS_BIN) or BinDir(). e2e::HostPath gives "C:" plus the path natively, or a backslashed "Z:" path under Windows. I use those helpers instead of branching in each fixture, so the other test files can switch the same way.

For the native run, HostPath keeps the exact "C:" form used today, and Tool gives the same BinDir() path. Nothing should change there. A test should pin down that the trace file and the handshake against muxsim's CA still work on both builds. qmhost's stderr file path stays a plain host path, since the test harness reads it and the Windows host never does.